The command-line tool (qv82hs-cli) has an entry point that does nothing and exits at once, so it cannot drive the coin selector from scripts or a terminal. It should read the global options, print usage help when asked or when no command is given, and dispatch to the named command. Bad input should give a clear message on stderr and an exit code that tells usage errors apart from failures at run time.

Today main just returns 0. The pieces it needs now exist elsewhere: a command registry, a parser for the global options that throws std::invalid_argument with a message fit for users, and a context that sets up the link lazily. main has to tie them together. The serial port relies on Qt's event loop, so I create a QCoreApplication first but never show a window. I parse argv minus the program name. A parse error prints "qv82hs-cli: " plus the message and returns kExitUsage. If help was requested, or no command was named, I print the help. That goes to stdout with kExitOk when it was asked for, and to stderr with kExitUsage otherwise. Help lists each command's usage and summary from commands(), then global_options_help(). An unknown command name is also a usage error.

Once a command is found, I move the options into a CliContext and run the command with context.options.args. I map exceptions to exit codes here, once, instead of in every command. ConversionError means bad user input, so it gives kExitUsage. PortError and any other std::exception give kExitFailed. A test should check the exit codes for --help, for no command, for an unknown command, and for a malformed option, and should check which stream the help goes to.